Importing a DEM file reports progress once per elevation profile and then stops at 99, never reaching 100. A caller watching the progress cannot tell that the import has finished. After the last per-profile step, the import should report one final step of 100 for the completed whole.

In the test with 1201 profiles, the progress sink gets exactly 1201 reports, one per profile. Report 120 is 9 and the last is 99. Each value is probably the percentage of profiles done, computed with integer division, so the final profile lands at 99 and nothing ever says the whole import is done. Changing the per-profile formula to hit 100 on the last profile would shift the earlier values and break the expectations at index 120. So I'd keep the per-profile steps as they are and emit one extra report of 100 once the import completes.

The test should then require 1202 reports, with report 120 still 9, report 1200 still 99, and the last one exactly 100. I still need to check whether an import that fails partway should get the closing 100. Probably not, so it belongs only on the success path.